The simulator programs that stand in for hardware can only play one ControlPanel. They keep its two flash files loose at the top of the shared demo folder and write them back only when an update ends. I want them to simulate several units at the USB ports the demo settings name, each with its own serial, board and flash. Each unit should also remember the state it was left in, such as a bootloader. Flash that earlier versions left behind must carry over into the new layout and must never be overwritten or lost.

Today `DemoDevices` takes only the program name and stashes it in a file-level `programName`, because the `FlashFiles` reporting goes through a plain function. It loads both flashes of the single unit from `demoFlashFolder()` and keeps a concatenated copy in `saved`. It also installs an exit hook so that every `hid_exit` compares the current flashes against that copy and calls `FlashFiles::save` when they differ. That design assumes one panel and one board, and state lives only in flash contents. A unit stopped mid-update in its bootloader comes back as if it had been running its application.

Since the devices now model units at ports, the constructor has to take the settings as well. Those are the ports, the restart time and the faults to inject, and it passes them on with `setRestartTime`, `setUnits` and `injectFault`. Each port gets its own folder, `demoFlashFolder()/<port>`. Its files object hands the devices the panel and board flash memory directly through `useFlash`, along with the unit's stored `UnitState`. The devices then write straight into what the files hold, so the save-at-exit machinery and its comparison go away. Per the new header, the destructor returns the devices to their own memory "before the files are unmapped", so the files are probably mapped and need no explicit save. State changes arrive through a unit-state hook keyed by port. `recordState` looks the port up in `ports` and has the matching `UnitFiles` record it, reporting any problem. The program name becomes a member, and `report` takes it as an argument, so the global goes.

Earlier runs left `controlpanel.bin` and `controlboard.bin` at the top of the folder. Only the first port's unit can sensibly inherit them, so I move each one that exists into that unit's folder. I avoid `rename` because it would silently replace a file already there. Instead I use `link` followed by `unlink`: `link` refuses an existing target, and then I leave the old file where it is and report why with `strerror(errno)`. I create the unit folder first and ignore that error, because a failing `link` reports the real problem anyway. A successful move is reported too, so the user knows where the flash went. With no ports configured there is no first unit, so nothing moves.

The destructor clears the state hook and then detaches each port's flash. It finds the device through `unitIndex(port)` rather than by position, because a unit may have been pulled out in the meantime. A negative index means there is nothing left to detach.

Beyond this file, the header changes its constructor, drops `save()` and `saveAtExit`, and now holds `program`, `ports` and a vector of `unique_ptr<UnitFiles>` kept in port order. Any caller that called `save()` or constructed `DemoDevices` with a name alone needs a look. That probably means both sim programs, which also have to read the settings. `SimulatedDevices` needs the unit, flash and hook API this relies on.

Tests should pin down several behaviours. An old top-level file moves into the first port's folder. An existing file there is left untouched, and the top-level file is kept. Two ports get separate folders with independent flash. A unit left in a bootloader state starts in that state on the next construction. Destruction detaches flash even after a unit has been removed.